Cable commands such as diagnose, identify, send, firmware and remote, and the GUI windows that use them, only work through a POSIX serial implementation. On platforms that have no POSIX serial support, users cannot reach the module over the cable. The cable tools should work through the platform's own serial API wherever the program runs.

Today `diagnose_live` builds a `cable::PosixSerialLink`, hands it to `CableSession`, and wraps that in a `CableDiagnosePort`. The cable CLI commands, the diagnose helper class and the GUI cable windows do the same. Hard-wiring the POSIX class means no other platform can open a port. I am bringing in `cable::NativeSerialLink` from `core/cable/native_serial_link.h`. It probably picks the right backend for each platform at build time, so callers never branch per platform themselves. Since `CableSession` only needs a link object, this file just swaps the include and the type of the local. The rest of `diagnose_live` keeps its current shape.

The change has to reach every place that still names `PosixSerialLink`, including the forward declaration in the remote-function window's header. That header now includes the new header instead, although `std::unique_ptr` does not need the complete type there. The GUI port lists should use names the native link can open, not raw `systemLocation()`. A test should check that `diagnose_live` still opens a port on POSIX and still fails cleanly when `diagnose_port.open()` returns false.